The load test that floods the chat window with datagrams builds its window through the general chat test harness, so it cannot check whether the taskbar-flash notification fires once for every received message under load. I want the flood test to use a window setup meant for load testing and to assert that the flash count matches the number of lines in List1. The last-line check should also stop depending on the chat harness.

Right now the test creates a ChatHarness, calls make(), and then drives the window. That works, but the harness hides the attention-flash behaviour, so the test can only count List1, List2 and logLines. A flood is exactly when a missed or extra flash would show up. I'm moving the test onto a load-specific fixture, loadtest::FloodWindow from load/floodwindow.h, that is ready once constructed and also exposes a counting flasher. With that I can compare side.flasher.count against list1->count() next to the existing equalities. The fixture probably still needs text() and window with logLines(), and those have to match what the harness gave. I'd rather not add a flasher hook to ChatHarness, which other chat tests share.

The fixture most likely has no lines() helper. So for the final "still alive" check I read the last List1 item straight from the list1 pointer the test already has, using list1->item(list1->count() - 1)->text(). This only works if List1 is not empty, and the earlier assertions make sure it holds at least the delivered lines plus the reply. The flash assertion sits after the flood settles and before the "まだ動いています" exchange, so the count covers only the flood. The datagram counting and the inErrors accounting stay the same.